The Qt-based serial link keeps its own copy of the close-time drain logic and of the Windows/Unix port naming: its own TIOCOUTQ and ClearCommError polling, its own baud-based wait for the last characters, and its own COM/ttyS name scheme. The platform serial port class has its own copy of the same logic, and the two can drift apart. I want one implementation of "wait, bounded, until queued bytes have left" and of pseudo-terminal detection. It should work on any open port's native handle, including QSerialPort's, so that both links drain and detect ports the same way on every platform.

Right now the Unix SerialPort::Close polls TIOCOUTQ on its descriptor until the queue reads empty or kDrainOnClose runs out. It then sleeps for two 11-bit characters at m_baud, with the baud floored at 1. The Windows Close does the same with ClearCommError and cbOutQue. In this file, IsPseudoTerminal is a file-local helper that takes an int descriptor and checks for a character device with a major number from 136 to 143 on Linux. The Qt link, CMSComm, has its own QueuedOutputBytes and WaitUntilSent, plus its own platform #ifdefs for Windows and Unix headers. It also builds COM%1 and /dev/ttyS%1 names separately from DefaultSerialPortName.

The cause is duplication, not a defect in either copy. Any fix to the drain, such as the bound or the UART allowance, has to be made in three places. I want both copies to come from the platform layer. The platform layer is the only place that should know about ioctl or ClearCommError.

I could make CMSComm hold a SerialPort. That would mean giving up QSerialPort's event integration. The lighter option is free functions in the serial port header that take the native handle as std::intptr_t and the baud as std::uint32_t. SerialPort already stores m_handle in that form, and QSerialPort's handle() converts into it. A HANDLE on Windows needs a reinterpret_cast; an int descriptor elsewhere needs a static_cast. Close then calls WaitUntilSent(m_handle, m_baud), and Open calls IsPseudoTerminal(m_handle). Both functions go after DefaultSerialPortName, inside the vorel namespace. On Windows, IsPseudoTerminal simply returns false, because a port that drops parity there is found by setting parity.

There are edge cases to keep. If the ioctl fails, the loop stops at once, as it does now; it must not spin until the deadline. A baud of 0 is still clamped to 1 before the division. The descriptor conversion goes through Fd(), as elsewhere in the file. Close still clears exclusive mode with TIOCNXCL after the drain, and only then closes. The Qt side loses its optional-returning query. Where the old Qt loop stopped on nullopt, the shared one stops on a failed ioctl or failed ClearCommError, so the behaviour matches. CMSComm's kDrainOnCloseMs is probably no longer used once the shared function takes over, and its callers still need a look. The header comment should say that the functions take a native handle, so another library's port can use them. The related receive-queue and port-name resolution move is happening alongside this.

For tests, an open pty should be detected by IsPseudoTerminal, and a regular file or /dev/null should not. WaitUntilSent on an idle port should return after roughly the two-character allowance. It should never return later than the bound plus that allowance, even when the queue query fails or the handle is invalid. It should also never divide by zero when given baud 0.